When the connection shown in the connection-distribution window is rebuilt behind it, for instance because a line's level is edited on the connections page, the window keeps its old view of the matrix. The next command, such as another arrangement for a level or dragging a block, works on rows the connection no longer has. It can even treat the summary row under the lines as a cell that holds a line. Every command in the window should act on the matrix as it is now, and the grid should resize to match it.

The window's state in TDistribConex is built once in MostrarConexion. It copies Conexiones[n].Filas into FilasDistrib, sizes CombinacionFila and PermutacionFila to that many rows, and recomputes ColumnasUsadas. After that, ElegirFila, OtraCombinacion, OtraCombinacionNivel, Pulsar and Soltar all trust those cached values. OtraCombinacionNivel only calls MostrarConexion again when CombinacionesPreparadas is false. If something rebuilds the connection's matrix, say a recalculation through AsignaClav after a line's NIVELCON changes, the connection can lose a row. The window then still believes in the old row count, and FilaDistrib can point past the last real level. There is a second problem: CeldaMatriz simply forwards to ObtenerCeldaDistrib. MarcarSesiones iterates r up to and including con.Filas, so that accessor also reaches the summary row under the lines, and a drag aimed at a stale row lands there.

One option is to have whatever rebuilds the matrix notify the window. That would tie the recalculation code to a UI object, and it would have to cover every path that rebuilds. I prefer a cheap check at the start of each command. I'll remember the matrix the window was built from, meaning the pointer from Celdas() and the column count, and use the existing FilasDistrib for rows. A private SeguirMatriz compares these with the current connection. If any differs, it calls MostrarConexion again and returns true. The pointer catches a reallocated matrix, and the two counts catch a same-buffer resize. MostrarConexion records matriz_ and columnasMatriz_ each time it runs, so the stored values always describe what is on screen.

The check goes first in ElegirFila, OtraCombinacion, Pulsar and Soltar. In OtraCombinacionNivel it replaces the bare CombinacionesPreparadas test: rebuild if the matrix moved, otherwise rebuild only if combinations aren't prepared. That way MostrarConexion doesn't run twice. Pulsar calls SeguirMatriz and then ElegirFila, which calls it again. The second call finds everything matching and returns false, so that is harmless. In Soltar, a rebuild means the block grabbed at press time no longer exists, so ColumnaOrigen goes to -1 and the drop does nothing instead of moving a cell of the new matrix.

CeldaMatriz should return nullptr for fila >= Filas, so no command can read or move a line through the summary row. MarcarSesiones, though, deliberately clears Posicion and Sesion on the summary row too, since its loop runs to r <= Filas. It must therefore call ObtenerCeldaDistrib directly to keep that behaviour.

The form also has to follow. After a press, a key release, BOtraClick and BOtra2Click, the row count may have changed. A plain viewport update isn't enough, so those handlers should call AjustarRejilla, which resizes the grid as well as repainting it.

A test should build three lines of one connection at levels 1, 2 and 3, show it, and pick grid row 4 (level 3). Then it drops the third line to level 1 and recalculates that connection so it has two rows. OtraCombinacionNivel(4) must succeed and leave FilasDistrib at 2, FilaDistrib clamped to 1 and FilasRejilla at 4, and level 2 must actually take a different arrangement. Pressing a block on that row and dropping it on a later column should still move it. Finally, no cell of the summary row should hold a line afterward.